Three whois display and lookup problems need fixing. When every line of an answer is banner, as with IANA's reply for a name it has no data on, the user sees an empty text. registro.br writes its "No match" line as a % comment, and that line gets hidden as banner. A name typed in capitals, such as "Shop.Example.Com.AU", finds no registry server. Users should see the real answer whatever letter case they type the name in.

Today `SkipBannerLines` skips every line that `IsBannerLine` accepts, and comment lines count as banner. So registro.br's "% No match for ..." is dropped along with the copyright lines above it. `ShownBody` then returns whatever is left after the banner, trimmed, so an answer made only of banner lines comes back as "". I plan to stop skipping at the first banner-looking line that `SaysNoMatch` recognises. I prefer that to no longer treating % lines as banner, because other registries' % preambles would then leak into the shown text. If nothing is left after the banner, `ShownBody` falls back to the whole trimmed text. That covers IANA's reply without special-casing it.

For server lookup, `DotSuffixMatcher::Holds` uses `ends_with`, so it only matches the exact case. I plan to compare the tail with `NoCaseEqual` and keep the label-boundary dot check, so "de" still does not match "example.dev". The test that pinned the old case-sensitive behaviour goes, and mixed-case cases are added for `BuildServerCandidates` and `RegistryServers`. In this file I want the all-banner answer shown whole and the registro.br no-match line kept. I also want `RecordNamesQuery` not to treat a record for "GOOGLE.COM.AU" as naming "google.com", since case-blind comparison probably should not turn a longer name into a match.